Pointer settings become unreliable once their file has trouble. If the file cannot be opened when the settings object is created, every later change fails for the rest of the session. A stored value that cannot be read, such as a speed that is not a number or a mouse entry that is not three numbers, already shows as the default, yet it stays in the file next to what the user saves. Pointer settings should go through the same damage-aware read and rewrite path as the other data files, so that saving works and leaves a clean file.

Right now `IniPointerSettings` calls `mayOpenDataFile` once in its constructor and only builds a `QSettings` when that returns true. After that, `store` fails outright if no file was opened, and otherwise sets the key and calls `syncDataFile`. `value` reads from the same cached object, or returns the fallback when there is none. So one bad moment at startup disables saving until restart. Nothing also checks whether the other keys in the file are values the getters can use.

I'll keep only the path. `value` builds a fresh `DataFileRead` for each lookup, and `store` goes through `rewriteDataFile` with a fault check and an edit step, like the other data files after the move from `damaged_file.h` to `data_file.h`. That helper probably decides on its own what to do with a damaged file, and I still need to check its contract. I'm not patching the cached `QSettings`, because the whole problem is state held from startup. The fault check covers `pointer/speed`, `pointer/wheelLines` and `pointer/doubleClickMs`, which must parse as unsigned numbers when present. It also covers `pointer/mouse`, which must be a list of exactly three entries that each parse as a whole number. A missing key is never a fault.

One scan, `eachFault`, serves two callers. `pointerFault` reports the first fault's message. The edit step removes every faulty key before writing the new value, so the rewritten file matches what the getters already showed, which was the default. I want tests for these cases: storing a speed when `wheelLines` holds text drops `wheelLines` and keeps the speed; a two-element or non-numeric mouse entry is removed; saving works after the file was unusable at construction; an absent key reads as the fallback.